The `--sim-fault` help text lists only fail, crc-swap, flip, drop, timeout and short. The simulator now also accepts `refuse:SUB:HOW` and `open:HOW:N`. The help should document both forms and their allowed values, so users can find out how to simulate refused commands and failing device opens.

The option's help string in AddCommonOptions describes each accepted `--sim-fault` form in one long concatenated literal. It ends with the short:SUB:BYTES form. The parser in ParseSimFault now takes two more kinds. One is refuse:SUB:HOW, where HOW is permission, interrupted, busy or scsi-busy, and it sets `refuseSubCommand` with the matching refusal. The other is open:HOW:N, where HOW is permission, busy, missing or failed, and N starts at 1 and sets `refuseOpenFrom`. The header comment and the unknown-kind error already list refuse and open, so the help text is the one place left that a user reads.

Here the help text just grows two clauses, written in the same style as the others and naming the exact HOW words the parser accepts. The meaning comes from the field names: refuse hits the first command with that sub-command, and open fails from the Nth open onward. I should check that wording against the simulator's real behaviour before I rely on it. The type name DEVICE:KIND[:ARG...] still covers both forms. A test could compare the help output with the kinds the parser accepts, so the two don't drift apart.